Every benchmark program builds its own main with its own Qt setup, and they have drifted apart. Some override QT_QPA_PLATFORM, others respect it. Only some set a CJK font, at different sizes. Cleanup of globals happens at different points. All benchmark programs should start and finish the same way, so results are comparable and setup is fixed in one place.

Today each main repeats the same steps with small differences. It sets QT_QPA_PLATFORM to offscreen, either always or only when it is empty. It constructs a QApplication and sometimes sets a "Noto Sans CJK SC" font: here with no size, in the children benchmark at 10. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file resets the global db after Shutdown, while the menu benchmark resets week before Shutdown. So the same measurement can run under different platforms and fonts depending on which binary it is in.

I'll put one shared RunBenchmarks in a BenchMain.h header and have every main call it. It takes an optional cleanup callable, because db and week hold resources that must be released while QApplication is still alive. The helper has to run that callable before the application object is destroyed. I still need to settle the shared platform rule and the font, including its point size, since the old mains disagree. A check should confirm that a preset QT_QPA_PLATFORM is respected if that is the rule I pick. It should also confirm that the cleanup runs inside the application's lifetime.